Directory lookups keep per-volume state: for a few directories they remember where the last found name began and resume there. The feature adds fields to the volume, a second resume path and clearing rules. Lookups should simply scan each directory from its start.

Today `dir_find` asks `lookup_start` for a remembered offset and cluster. It resumes there through `dcur_resume` and scans to the end. If that finds no match, it then rescans from offset 0 up to that place, because the item at the boundary was first seen without the long name that may begin before it. `remember_lookup` keeps the position in `fs->look`. `dir_scan` notes `acc.start_clust` so the cluster of a long name's start is known. Because a freed directory cluster may be reused, `mount_now` and `fat_free_chain` both call `forget_lookups`. That is a lot of state and care for one speed-up.

I will make `dir_find` call `dcur_set` at 0 and `dir_scan` until the first match. That lets me drop `dcur_resume`, `start_clust`, `forget_lookups`, `look`/`look_next` and `FF_LOOKUP_HINTS`. It also removes both `forget_lookups` calls in this file while leaving the `used_memo` and `hint_sclust` resets as they are. The listing test `ListingReadsGrowLinearlyWithTheDirectories` asserts hint behaviour through block-read counts, so it goes, along with its `cstdio` and sdcard includes. The remaining tests should still find names in any order, after frees and after remounts.